Opening a very large text file takes far more memory than the file's size, because the text is briefly held as one string per line before being joined. Loading should produce exactly the same editor text and caret position as today, while using much less peak memory.

Today both loading paths, DocumentFiles::loadFile and openFileSet, call text::splitLines on the bytes. They then take the caret trailer off the last line with takeCaretTrailer and rebuild the text with text::joinLines. For a file of megabytes that means a vector of small strings plus the joined copy, all alive alongside the raw bytes. I want one pass straight from bytes to the CR LF text. It first counts lone CR or LF ends so the output can be reserved once, with common::reserveLarge. It remembers where the last line starts, so a last line made only of spaces becomes the caret (100 × blanks + 50) and is cut off together with the CR LF before it. Keeping takeCaretTrailer and linesToSave as they are means saving does not change.

The edge cases are empty input, input that is only a line end, CR LF split across the scan, and LF CR as two ends. There is also a trailer that is the whole file, where nothing comes before it. In loadFile the bytes should go out of scope as soon as the text is taken. The test should check that the new function equals split, take and join on hand-picked cases and on thousands of pseudo-random strings of space, CR, LF and letters.